Failures across the tool are carried as bare integer exit statuses. There is 0 for done, 1 for a failure, 128 plus a signal number for a stop, and a special value 2 for a lost standard output that must be mapped back to 1 before exiting. This is easy to misread and mix up. The result of a run or step should be carried as a distinct kind of value that says what happened, with the same exit behaviour as today.

In this header, `copystart::begin` returns an int exit status, 0 when the copy is there. The patched-in-place writer keeps `refusal` as an int, 0 by default, and hands it out through `refused()`. Elsewhere the messaging header has its `messagelost = 2` and `exitstatus` mapping. The pass interface (`passsource`, `passsink`, `passresult::status`) and `runstream` are all moving to an outcome type from "outcome.h". Failing helpers now return it, so this header has to follow or it won't match `passsink::refused`.

I'll include "outcome.h". I'll change `begin` to return an outcome and change `refusal` to a default-constructed outcome, which the pass header's `return {}` suggests means done. I'll make `refused()` return it, and reword the comments from "exit status / 0" to "failure / done". Every `copystart` implementation, and the code that stores into `refusal` and tests it, probably still compares against 0 and needs a look. A test should pin down that a deferred copy whose beginning failed still ends the pass at once with exit status 1, that a lost standard output still exits with 1, and that an untouched writer reports done.